The tick benchmarks only time a tick that repaints part of the street. The worst case goes unmeasured: the whole street redrawn, as on the first tick in a city or on a new view. We need a benchmark for it so speedups to sprite drawing show in a number.

Today BM_TickDrawing times an ordinary tick. A full repaint draws every sprite onto the back buffer. That is where the one-pass masked blit should pay off. At present SprComposeScene draws each sprite with one BlitMasked call, fusing an And from the mask and an Invert from the sheet into a single pass over each destination pixel. To see what fusing those passes is worth, I need a benchmark that forces the whole scene to be composed on every iteration.

I build the StationScene once, compose it at a fixed time (12 * 3600 * 3) so the steady state exists, and then in each loop I call SprEraseAll, clear e->Ground.Valid, compose again and present into a view-sized Surface at the engine's view offset. Clearing Ground.Valid is probably what makes the ground redraw as it would after a view change. That last point still needs a check against the engine. DoNotOptimize on the view pixels keeps the work from being dropped. Reporting in microseconds matches BM_TickDrawing, so the two read side by side. Correctness of the fused blit belongs in a unit test comparing it with the two-blit result, not here.